The label printer destination only understands Linux forms: cups: queues, device files such as /dev/usb/lp0, tcp:// and dir:. The Windows build has no way to send labels to an installed printer through the spooler. Windows users need to pick a printer by name or port. Any new messages they can see must be translatable.

Today CheckLabelDestination hard-codes the "cups:" prefix and treats anything starting with "/" as a device file. OpenLabelTransport builds a CupsTransport that pipes the TSPL to `lp -d queue -o raw`. The queue combo in MainFrameWnd writes "cups:" in front of the chosen name. None of this fits Windows, where destinations are spooler printers or ports such as COM3 and LPT1.

My plan is to move the platform-specific parts behind printer_queues.h. PrinterQueuePrefix, CheckQueueName, IsPrinterDevicePath, PrinterDestinationHint and OpenQueueTransport will give "cups:" on Linux and "printer:" on Windows. NamedTransport moves into the shared header so the queue transports can derive from it. I prefer this to adding #ifdefs in each caller, which would leave the check, the opener and the UI combo free to disagree on the prefix.

The Windows side introduces new user-visible strings. These are the printer: format hint, the broader destination hint naming COM3 and LPT1, the unknown-printer and cannot-open errors, a partial-job error, and a failed printer listing. All of them go into this translation table, so the translation tools pick them up even on a Linux build that never compiles the Windows code.

Tests should pin down two things. The destination check must accept the platform prefix and reject an empty queue name. The strings the Windows code returns must match the table entries exactly, or they will not be translated.